When the HD report's standard output is redirected by the shell to a file on a nearly full disk, the tool starts writing and fails partway, or leaves a truncated report. With `--output` it refuses up front. It should refuse the same way here, with the same message naming the file, and write nothing.

Today the streamed-report path passes free space and a shown path to checkStreamedReport only when `--output` is given. In the else branch it calls checkStreamedReport with just the kind and the lines text, so a shell redirect gets no size check. I'll give that branch the free bytes and a name for standard output. fstat on STDOUT_FILENO tells me whether it is a regular file. For a pipe or terminal I return nullopt, because those take whatever comes and the check should stay quiet. For a regular file I reuse freeBytesBeside on the descriptor. For the name I read the /proc/self/fd/1 link so the message shows the real path, and fall back to "/dev/stdout" if that fails. The declarations go next to ReportOutput.

The test extends the full-disk case. It runs `hd` with 30 lines into saida.txt on that disk through the runner's stdout-file argument. It expects status 1, the exact message with the file's full path, and an empty file, so nothing is written before the refusal. Then it removes the file before the read-only part.